Report folders sit on a share that several workstations use, but the only guard against two changes meeting is a flag inside one running program. Two workstations can apply changes to, or rebuild the PDF of, the same report at once and overwrite each other. Start-up recovery can also finish or remove a half-made change that another running program is still making. I want one change per report at a time across all workstations. A lock left by a crashed program should be cleared only after the operator agrees, and that break should go into the report's history. The report record should also carry the head its history ends with.

Today `ReportUnit::apply` refuses only when this instance is already producing a report. Then it runs `ReportStage::recover` on the folder, reads the record, works out the history changes and calls `commitChange`. `rebuildPdf` goes straight to `commitChange`. Inside that, the record is staged, the raw `changes` are formatted into history lines and the stage is committed. `recoverAll` walks every report folder and recovers any that has a commit or staging file. Nothing in this path knows about another process, so all of it assumes this program is the only writer.

That assumption breaks on a shared reports directory. Two programs can stage and commit into the same folder at the same time. Worse, a program that starts while another is mid-commit sees the staging file and "recovers" it from under its owner. So I need a per-folder lock that other processes can see. I will use a `ReportLock` on the report folder, taken through a `lockReport` helper that maps each lock state to an `Outcome`. Acquired means go on. Held by someone else gives InUse with the holder named. A failure to take it gives WriteFailed. A stale lock is broken only if a confirmation callback, set through `setConfirmation`, says yes. Without a callback, or if the operator declines, the result is Cancelled. When a lock is broken, `recordLockBreak` first recovers whatever the dead holder left. It then commits a history entry for the break and, when the report has a `report.ini`, updates `Report/HistoryHead`.

The `m_running` flag cannot simply be widened, because it lives in one process's memory. I take the lock in `apply` before `ReportStage::recover`, so the recovery itself happens under the lock, and in `rebuildPdf` before its commit. I pass the lock into `commitChange` rather than locking there. That way one lock covers the whole read–modify–commit span. It also lets `commitChange` check `lock.isHeld()` as the last step before `m_stage->commit()`. If another workstation broke our lock while we were printing, we discard the stage and report that nothing was saved, and we do not commit over its work. `rebuildPdf` has no operator name, so it locks with an empty one. `recoverAll` now takes an operator name and language. For each folder with leftovers it tries the lock and recovers only if that succeeds. A folder another running instance holds is left for that instance to finish.

The history also needs to be tamper-evident across writers. Before staging the record, I turn the changes into `commitEntries`, which stamps each one with the version, the PDF hash, the reason and the stage's transaction id. I compute the head the history will have after them with `History::headAfter`, and I write it to `Report/HistoryHead` in the record. When there are no entries, as in a PDF rebuild, I keep the existing `historyHead(folder)`. The history lines written are then the stamped entries, not the raw `changes`. `stageRecord` now takes the stage explicitly, because `recordLockBreak` stages into its own `ReportStage`, not `m_stage`.

Some edge cases need care. If breaking a stale lock succeeds but recording the break fails, I must release the lock and return WriteFailed, so no change goes ahead without the break on record. If `breakStale` or the re-acquire fails, a third party won, and that is InUse. The lock object is a local in `apply` and `rebuildPdf`, so it is probably released when they return. `endJob` also resets `m_lock`, and I still need to check how the production job takes that lock. The header needs the new signatures, the forward declaration of `ReportLock`, `<functional>`, and the static `version` and `historyHead` helpers. Callers of `recoverAll` can keep using it, since the new parameters have defaults.

Tests should cover these cases. A second holder of the same folder gets InUse and nothing is written. A lock that is broken between staging and commit leaves the folder unchanged. A stale lock with a declining callback, or with no callback, returns Cancelled. Accepting adds one lock-break history line, with the record's `HistoryHead` matching it. `recoverAll` leaves a staged folder alone while another holder's lock is live. After an apply, the stored head equals the hash the history ends with.